When the business currency has three decimals, such as the Kuwaiti dinar, the cheque edit form rounds the stored amount to two decimals. A cheque recorded with a payment of 250.125 dinars opens showing 250.13, and the amount field won't accept a third decimal either. Saving any harmless edit, like changing the bank, is then refused, because it looks like the payment's amount changed. The form should show and save cheque amounts to the currency's own minor unit, so linked dinar cheques can be edited again. This needs a UI test that pins it down.

Today ChequeFormDialog fills the amount with fixedInputText of the stored amount, which formats to two places. A QRegularExpressionValidator allows at most two digits after the point. On save, the typed amount goes through toCents and fromCents. So a 250.125 cheque comes back as 250.13. On the ledger side, updateCheque calls chequeTermsChanged, which compares amounts with toMinor in the business's minor unit. In a three-decimal unit, 250125 and 250130 differ, so the terms count as changed and the linked-payment refusal fires. The comparison is correct. The form is what loses the fils.

The fix belongs in the form. I'll pass widgets::moneyDecimals for the business to fixedInputText. I'll drop the two-decimal validator, since makeAmountInput is already applied and probably parses correctly, though that needs a check. I'll also stop forcing the value through cents on save. The ledger already rounds to the currency's minor unit when it writes, so handing it the typed value is enough. Loosening the terms comparison to cents would be wrong, because a real change of one fils to a linked cheque must still be refused.

While I'm in there, chequeTermsChanged reads businessMinorUnit itself, and updateCheque reads it again later for the UPDATE. I'll have updateCheque read the unit once, before the terms check, and pass it in. chequeTermsChanged then becomes a plain bool over the stored row, the edit and the unit. The header comment changes to match, and cheque_payment_link no longer needs business_minor_unit.h. The placeholder "0.00" is cosmetic, and I'll leave it alone.

The test switches the company currency to KWD through updateCompanySettings. It seeds an invoice and a 250.125 cheque payment numbered 778899, finds the cheque through the page's search box, and selects it so the detail shows a linked payment. It then opens the edit form, records the amount text, changes the bank to "Gulf Bank" and saves. It should assert that the field showed exactly "250.125", that the success toast appears, that bank_name is updated, and that the stored amount is still 250.125.